Opening a level that saves to the same files as one already open still gives it a second window. A level whose name is longer than 8 characters saves under its first 8, so LONGLEVELNAME.LEV and LONGLEVE.LEV end up writing the same files, and one window quietly saves over the other. Only the same level should ever be open once. Save As into another folder should also say which of the level's files it brought along. Harmless notes should appear as information, not as warnings. Level windows should be able to show a status message or a notice of their own.

Today the duplicate check in `openLevel` calls `windowShowing` with the absolute path the user picked. `windowShowing` builds each window's path through `levelFilePath`, which is the project folder joined with `levelFileName() + ".LEV"`. It compares that path to the requested one by string, then with `std::filesystem::equivalent`. This catches the same file reached two ways. It misses the real hazard, which is two different files on disk that save to one target. A name longer than 8 characters is saved under its first 8. Opening LONGLEVELNAME.LEV and then LONGLEVE.LEV gives two windows that write the same files. `equivalent` cannot see this because the files really are different.

So I'll compare save targets instead of files that exist. The document knows where it saves, so I'll ask it through `levelSavePath()`. For the file about to be opened I'll use a static `LevelDocument::levelSavePathFor(bytes)`, which derives the target from the path alone. That keeps the naming rule in one place. The comparison goes to `sameProjectFile`, which should handle case and relative segments: "longleve.lev" and "../project/LONGLEVELNAME.LEV" both have to match. I need to check that `sameProjectFile` does this without requiring the target to exist. The target may not exist yet, which is exactly what breaks `equivalent`. I'll rename the function to `windowSavingTo` so it says what it checks. `levelFilePath` goes away, `rememberSavedLevel` uses `levelSavePath()` too, and the `<filesystem>` and `<system_error>` includes are no longer needed.

Save As into another folder now brings the level's companion files along, and the report lists them in `copied`. The user should learn that from the status bar. I'll add `saveAsStatus`, which builds "Saved as NAME.LEV." when nothing was copied. Otherwise it appends the count, with "file" or "files", and the names joined by commas. The name comes from `fileNamePart(levelSavePath())`, so it shows the truncated, uppercased name that was actually written. I'll set it only when the save succeeded, after `refreshTitle`.

Reports now carry `notes` as well as `warnings`. `tell` and `gobAndTest` each posted warnings on their own, so I'll fold both paths into `postNotice`. It makes one notice with the warnings first and the notes after, and posts nothing if both are empty. It uses the "Information" caption and kind when there are no warnings, and "Warning" otherwise. That way a single notice never hides a warning behind a note, and a plain note doesn't look alarming. The header comment needs to say this.

`addWindow` also gives each `LevelWindow` a `statusMessage` callback and a `notice` callback. The frame is captured through a `QPointer` so a late call after the frame is gone does nothing. The notice board pointer is checked for null, and notices from windows are posted as warnings. Whatever `LevelWindow` calls these for needs its own look.

Tests should pin down the shared target directly. Opening LONGLEVELNAME.LEV, a relative spelling of it, LONGLEVELNAME-COPY.LEV, LONGLEVE.LEV and lowercase longleve.lev should all reuse one window, while TWOROOMS.LEV opens a new one. Save As into another folder should copy the INF under the new name plus shared files like a BM. It should show "Saved as COPY.LEV; 2 files copied from the previous folder: COPY.INF, WALL.BM." in the status pane. The test helper also needs to see queued notices, not just the visible popup, so that notes and warnings can be told apart.